The report-files source uses std::filesystem::path, std::string and std::vector without including their headers, relying on whatever its own header or other includes happen to pull in. The ReportFileClashes parameter continuation is also misaligned. The file should compile on its own includes and match the project's formatting.

ReportFileClashes takes a std::filesystem::path, builds paths from std::string settings, and returns a std::vector of ReportFileClash. Only its own header and fmt/format.h come first. Everything else arrives transitively, so the build works today only by accident. If the header or fmt changes, it can break. I'll include filesystem, string and vector directly, in their own block after the paired header and before the third-party fmt include, sorted alphabetically. That matches the include-ordering cleanup happening elsewhere.

The second parameter line of ReportFileClashes doesn't line up under the open parenthesis. I'll realign it the way the formatter would. None of this alters behaviour. The lambda, the reports vector and the clash logic stay the same, so existing tests should pass as they are. The real check is a clean build and a formatter or include-check pass on this file.